Some values do not come back from the settings file as they were saved. A path with a line break, blanks at either end, quotes around it, or bytes that look like GBK is mangled or split across lines. The reader and writer also disagree on how large a file they accept. Writing through a symbolic link seems to replace the link with a plain file. Every value should read back byte for byte, and the reader and writer should treat the same file the same way. The file must stay readable by the Windows build.

Today the reader searches only the first MiB (`kReadLimit`). The writer reads and rewrites a file up to 64 MiB (`kRewriteLimit`). So a key past the first MiB is never found, yet a write still lands in that file. Values are stored exactly as given, so a line feed in a value starts a new line and the value is cut short. Leading or trailing blanks are trimmed away on reading. A UTF-8 value whose bytes also parse as GBK can come back changed. The new file replaces the old one by rename, so a symbolic link at the path is probably swapped for a regular file.

I will quote a value, using C escapes, only when it would not read back as it stands. The Windows build stores values raw, so quoting everything would change ordinary lines it reads. A file larger than 1 MiB will be neither read nor written, which gives both sides one limit. The writer will resolve a symbolic link and replace its target, so the link stays. The header comments need to say all of this.

Tests should cover:
- a key after most of a MiB, read and then rewritten;
- two-MiB files, with the key at the start or at the end, that read empty and keep every byte;
- values with `=`, `#`, `;`, brackets, tabs, `\n` and `\r` that round-trip exactly, each on its own line.